Several statements in the main window's accessible-naming code, and in nearby tests and helpers, run past the project's maximum line width. They should be reflowed to fit within that limit, with no change in behaviour, so the code reads cleanly and passes formatting checks.

In nameMainWindowButtons, the call that gives CopyAllButton its accessible name (via catalogueTextOr with "tMainCOPYALL" and the "Copy all results" fallback) is written on one line. The browseButtons table that pairs BrowseButton with FileFrame and ExpectedBrowseButton with VerificationFrame already runs over two lines, with its second pair aligned on a line of its own. Both lines are longer than the width the formatter now allows. The logic is fine. The problem is only layout, probably because the column limit is tighter now. I break the CopyAllButton call after its first argument. I put each pair of the browse table on its own line. The loop that names the browse buttons from their captions and frames keeps its current form, since it already fits. Values, order and called functions all stay the same.

The same reflow applies in the window tests and in showEndOfPath elsewhere, and it touches only formatting there too. No test needs to change in what it checks. RepeatedCaptionsAreNamedAfterWhatTheyActOn should keep passing exactly as before: the copy buttons get the algorithm names, Copy all gets its name, and each browse button is named after its frame. A run of the formatter check should show that nothing is still over the limit.